The fault page decides what each controller can do by comparing raw type numbers in several places: which codes carry a status byte, which show the full layout, which get the present-fault map, which slot layout a related-information reply uses, and which link is GM. The clear-codes and reset commands are handled outside the page, in the session engine. Adding or changing a controller therefore means editing scattered number checks in several files. Every controller's fault capabilities should come from the ECU catalogue, and the page should handle its own service commands, with the same behaviour on the wire as today.

Today the page works from bare type numbers. HasExtendedData accepts 3, 6, 7, 8 and 11. ApplyLayout treats 6 and 8 as full, and adds 3 and 7 for the status button. KwpStep skips the present-fault map for 3, 6, 7 and 8. StoreScan accepts 6 outright, and 8 only when reply[4] is 1. BitMapStep calls type 5 GM. Step returns early for an unknown type or for type 10, Mikas. The identity, equipment and session files carry the same kind of numeric lists. I want one catalogue row per controller to answer all of these questions.

The groups nest, so an ordered FaultDetailLevel read from catalogue::Lookup(type).faultDetail covers them. Type 11 has extended data but no status, so it is Related. Types 3 and 7 add status, so they are RelatedStatus. Types 6 and 8 are Full, and Mikas is None. With that, extended means at least Related, withStatus means at least RelatedStatus, and full means exactly Full. The present-fault map test becomes "below RelatedStatus", which still excludes exactly 3, 6, 7 and 8. The slot check in StoreScan is a different property: M7.9.7 replies always fit a slot, and M10 replies fit only with a single code. A separate RelatedLayout field states that more honestly than reusing the detail level. The GM test becomes a check that the family is LinkFamily::Gm. The catalogue rows must hold these values, and I still need to check every row against the old lists.

The service commands belong on this page. The session engine's FaultCommands runs after the page's step on the KWP path and overwrites the request with 14 FF 00, 14 00 00, 11 01 or 11 90, depending on pendingCommand. Moving this into a FaultPage::ServiceCommands method keeps the page's logic in one place and lets the engine's KwpPageStep shrink. Order matters, because the command must replace the page's own request. So ServiceCommands runs after KwpStep, and it clears pendingCommand only when it writes something. The engine's Request set the target and tester bytes before writing. The page will write only the service bytes through link::WriteKwpService. This probably holds up because DefaultRequest has already written the target earlier in the tick, but I still need to confirm that.

The early return has one edge case. Today the page returns for Mikas or an unknown type, but the engine still sends the commands afterward. If I kept the return inside Step, those commands would stop going out. Instead I compute a served flag: the type is known and its level is not None. The flag gates only the page's own step, and the family's command handling always runs. For the Escaped and GM families I drop a pending reset (command 2), because those links have no reset request and a reset left on the page would otherwise wait forever. I leave the other command values alone, since I have nothing that justifies changing them there.

The local KwpRequest helper becomes link::WriteKwpService, shared with the identity and session code that duplicate it now, so this file no longer needs initializer_list. The identity and equipment pages move to catalogue fields in the same way. The session engine has to lose FaultCommands and its numeric branches, and how its RunPage dispatch now reaches this page needs a look.

Tests should compare layout visibility for each known type against the old number lists. They should check that the present-fault map is decoded only for the lower levels, and that StoreScan fills a slot for M7.9.7 and only single-code replies for M10. For Mikas, the clear and reset commands must still produce their bytes even though no fault request goes out. On an Escaped or GM controller, pendingCommand 2 must end at 0. Finally, a service command must replace the page's 18 00 FF 00 request within the same tick.